Deleting a service while it is running should follow Windows semantics: the service is only marked for deletion and is removed once it stops. Today that case is not covered. Until the stop, the service should stay installed, keep its unit file, report Running with its process id, and still accept controls. A second delete should fail with EALREADY, reinstalling under the name with EEXIST, and starting with EALREADY. After the stop, the entry and unit file should be gone and a query should fail with ENOENT. A marked service that is killed should also be cleaned up, so the name can be used again.

The existing tests cover install, start, stop and a killed service returning to Stopped. They do not cover calling platform::DeleteService on a service that is still running. On Windows, DeleteService on a running service only marks it, and the entry goes away when the last handle closes and the service stops. Callers written against that model expect the same here. Removing the unit file at once would pull the definition out from under a live process. Refusing the delete would break callers that delete and then stop.

So the manager needs a per-service "marked for deletion" state. While the mark is set, DeleteService should fail with EALREADY. Installing a service of the same name should fail with EEXIST, because the entry still exists. StartService should fail with EALREADY. QueryServiceStatus and ControlService should keep working, so a custom control such as 130 still reaches the process, followed by ControlStop. When the manager sees the stop, it finishes the deletion: it removes the unit file and the entry, and a later query returns ENOENT. I would do this in the stop path rather than have DeleteService wait for the stop, because a blocking delete would hang callers and is not what Windows does.

The hard case is a SIGKILL. The service does not report its own stop, so nothing runs the deferred deletion at that moment. The simplest fix is probably to finish any pending deletion lazily whenever the state of that entry is looked at, for example in IsServiceInstalled or the status query, once the process turns out to be dead. I still need to check how the existing killed-service path detects the dead process and reuse that check. A reinstall after the deletion completes has to produce a fresh, unmarked entry.

The test should pin down the whole sequence. While the service runs after the delete, it stays installed, its unit file exists, its status is Running with a positive pid, and the three error codes hold. Both controls reach the probe, and its log should show "control 130" followed by "control 1". Within a bounded poll it disappears, and the unit file is gone. Then reinstall, start, delete and SIGKILL the probe, and check that it still vanishes and that the name can be installed again.